The JNI binding can only return a Java boolean as 1/0 with 0 on failure, or text. Some routines that are coming need two more shapes. One is a boolean whose failure value is not 0, so that callers can tell a refused argument or a Java exception apart from a real "false". The other is a plain Java int passed back as it is. Error messages also need a way to replace the usual words that follow the routine's name.

Today TruthResult hard-codes failure to 0. It calls CallStaticBooleanMethod, marks the call as leaving, and turns the jboolean into a C int through cBoolean. For a predicate that is fine, but when false is 0 a caller cannot tell a failure from a genuine false. I will turn the struct into a template over its failure value, BasicTruthResult<Failure>, and keep TruthResult as an alias for the 0 case. That way every existing Truth<...> use keeps the same behaviour and the same code "Z". Next to it I will add IntResult. It uses code "I", calls CallStaticIntMethod, returns the jint unchanged after leaving(), and fails with 0. I will expose both through StaticKind aliases, TruthOr<Failure, Args...> and Int<Args...>, the same way Truth and Text are exposed. I could have copied the whole boolean struct for each failure value, but a template parameter keeps a single body. A Java int can really be 0, so IntResult's failure value clashes with real results. Callers that care will probably have to check the error record.

The new words field in FailureText, used by recordFailure in place of format.prefixEnd, needs no work here, but the routines that use these result kinds may set it. Tests should check three things: a TruthOr with a nonzero failure value returns that value when an argument is refused or Java throws, plain Truth still returns 0, and Int returns negative and large values unchanged.